When a row's sources are narrower than the computation type, the whole-row path converts them chunk by chunk before computing. That extra pass is avoidable in the common case where both sources are vectors lying apart from the destination. Reading and widening them during the element loop would be cheaper.

Whatever shortcut is taken has to give exactly the pipeline's results. That must hold for every signed and unsigned widening pair, every opcode, both 1D and 2D rows, and lengths on either side of a chunk. It must also hold when a source sits on the destination, overlaps it, or is misaligned.

Today the row routine in the whole-row path broadcasts the scalar when `a.values` is 0. It then walks the row in chunks and hands each chunk's operands to `c.loop_all`. For a narrower `Src`, those operands are probably converted into workspace arrays first, so every chunk pays for a conversion pass before the real loop. The element loop `op_loop_body` only takes `T` pointers, so it cannot read narrow data directly.

My plan has two parts. First, I template the body on a source type `Src`, defaulting to `T`, and cast each value as it is read; signed types sign-extend. Second, I add a path to the row routine that is compiled only when `sizeof(Src) < sizeof(S)` and that falls back when the row does not qualify.

To qualify, both sources must be nonzero vectors aligned to `alignof(Src)`. Each must also lie clear of both the destination values and the destination flags. Once no result can land on a source, reading narrow values lazily gives the same results as converting them up front. The existing call sites, such as `op_loop_enum`, keep `T` as `Src`.

I prefer this to widening in place or keeping the conversion and merely fusing chunks. The element loop already exists, and a restrict-qualified variant that just widens on read is the smallest change. It is limited to non-conditional opcodes, so the selector probably returns null for the others, and the fallback handles them. Source flags stay at `S` width. Opcodes that read them still load them per chunk, because the flag arrays hold only one chunk; opcodes that do not read them take the whole row in one step.

The edge cases all sit at the qualifying boundaries: a source on the destination, overlap by a few elements, an odd-byte misalignment, and the scalar A. Each of these must fall through to the old path unchanged, except an odd-byte offset on a byte source, which is still aligned to `alignof(Src)` and so qualifies.

The test needs to pin all of this against the pipeline. It covers every widening pair for byte→half, byte→word and half→word, signed and unsigned, plus two 2D shapes with up to 4 rows and a padded stride. It cycles through opcodes 0 to 23 and lengths from 1 to past a chunk, which is probably 1024 given the `reinit` arguments. Memory and roughly 48-in-256 set flags are refilled at random on every iteration. B is placed either at A or apart, sometimes an odd byte off. D is placed apart, near A within ±9 elements, or on B. A fatal failure stops the loop early.